When a typed value on the video output settings tab is refused by the card (for example a reference offset of 300 on a card that holds only up to 100), the field keeps showing the refused number. It only corrects itself after some later, unrelated change brings a notice from the card. The field should show what the card actually holds as soon as the write returns, with no later change or notice needed. Otherwise users trust a value the card never took.

Today the test `refusedValueReplacedOnNextNotice` describes the old behaviour. It types 300 into the reference slider and checks that the card's "glot" stays 0. Then it changes the default standard combo and emits `activated`, just to provoke a `propertyChanged` notice, because the field is only corrected when a notice arrives. A refusal sends no notice of its own, so without that extra change the field would keep showing 300. I want the tab to read the card's value back once the write has returned. The field then matches the card straight away, whether the card clamped the value, refused it or took it.

The test becomes `refusedValueReplacedAtOnce`. It drops the `QSignalSpy` and the combo change and simply waits, with QTRY, for `realValue()` to be 0.0, then checks that the field text is "0". The check that "glot" stays 0 remains. I keep QTRY because the read-back may land after an event turn. The audio test moves the same way: the level slider offers only the ±6 range the card reports, and a level of 10 stops at 6. The settings walk now waits for the card's notice, which arrives on the library's thread, so those tests need updating too.